When Skyvane's language is set to something other than the system language, parts of the UI still follow the operating system. Qt's standard dialog buttons show their built-in English (or system) captions, such as "Cancel" where German should read "Abbrechen". The export page's date and time fields and the "next export" text use the system locale's format. Everything the user sees should speak the language chosen in the program's settings, including Qt's own texts and date formats.

The export properties page currently builds its first-date and first-time display formats from QLocale::system(), and ShowNextExport formats the next run time with QLocale::system() too. Qt's stock button captions come from whatever translation is loaded, and probably only the system one applies. So a user who picks French in Skyvane on an English machine gets English-style dates and English buttons. My fix is to apply the program's language once at startup, in both the desktop entry point and the separate GUI runner. I do this right after the settings are available and before CMainFrame is built, through a small helper, UseLanguageForQt, that takes the language ID from CSettings::GetLangID(). The helper sets the default QLocale and loads Qt's own translations. The page can then use a default-constructed QLocale instead of the system one.

I prefer this to passing a locale into every widget that formats dates, because a single default reaches Qt's message boxes too, and those would otherwise be untouched. The call has to come before windows are created, since the export page reads its display format in its constructor. The test should switch among German (1031), French (1036) and US English (1033). For each one it should check that a QMessageBox Cancel button reads "Abbrechen", "Annuler" or "Cancel" once the '&' mnemonic is stripped. It should also check that the firstDate field shows 7 December 2026 as "07.12.26", "07/12/2026" or "12/7/26", so switching from one language to the next works as well.